Undoing or redoing a change to the area layer, or opening a new map (which clears the area), gives no change notice for the area. Anything that depends on the area can then keep stale values. Only map-layer undo and redo send one today. Every area-layer change should announce itself the way map changes do.

Right now `undo()` and `redo()` call `mapWillChange()` only when the swapped layer is `Layer::Map`. An area swap replaces `document_.area` silently. `openMap` also swaps in a blank area with no notice. It only calls `mapWillChange()` before replacing the map. So anything tracking the area misses these changes. The comment in `openMap` says strokes are counted, so something like that count may go stale.

I'd rather have the document announce a change for whichever layer is swapped, using `swapped->layer`, than add an area branch next to the map one. That way a future layer is covered too. In `openMap` the notice goes after `blankArea` is built and just before the move. If allocation fails, nothing has changed and no notice is sent. I still need to check that a document-level notice for `Layer::Map` covers everything `mapWillChange()` did for undo and redo, since those calls go away.

Tests should check three things. Undoing or redoing an area edit notifies area observers. Opening a map notifies for the area before the area is replaced. Map undo and redo still behave as before.